When a live store is renewed from its template, the renewed store keeps only the indexes the template file already had. If the template was made before some of the table's look-up keys were declared, those keys are missing afterwards, and lookups on the store lose their indexes. Renewal should leave every declared look-up key in place.

renewFromTemplate works out the tables it needs. If the Catalogue declares the store by file name, it takes them from the declaration; otherwise it takes whatever the store already has. It then builds a blank copy from the template, fills it, and calls keepRowIdentities. Indexes come only from the template's own schema, so any look-up key declared after the template was made never reaches the blank copy. The catalogue already has the routine that makes missing declared indexes, createIndexes, but it sits in an anonymous namespace in catalogue.cpp. I'll move it, with indexName and hasIndex, into detail, and declare it in the connection header with a forward declaration of TableDecl.

In renewFromTemplate I'll keep the StoreDecl pointer as a variable instead of scoping it to the if. That lets me run createIndexes on the blank copy for each declared table, after keepRowIdentities and before the backup takes the live store's lock. CREATE INDEX IF NOT EXISTS makes this a no-op for indexes the template already has. Undeclared stores are left alone, because there is nothing to declare. Index names match case-insensitively through hasIndex, but CREATE IF NOT EXISTS doesn't use hasIndex, so that needs a look. A test should renew from a template that lacks a declared index and check that the renewed store has it. A second test should check that a template which already has the index renews without error.